Container styles and style controllers have no look-and-feel link today. A container that uses a style controller cannot pick up the controller's look-and-feel kind or settings. A style attached to a controller should follow the look-and-feel of the controller's normal style, and should stop following it once detached.

Right now AddStyleListener only puts the style into listeners_, and RemoveStyleListener only erases it. Root container styles are getting their own look-and-feel, and the container's look-and-feel will take that as its master. So the missing link is the one between a style and its controller. When a style registers, I set its look-and-feel's master to the controller's NormalStyle look-and-feel. GetLookAndFeel resolves to the root style, so any style in the group ends up linked correctly.

Removal needs a guard. RemoveStyleListener can be called for a style that was never added, or was already removed. In that case it must not clear the master, because the style may be attached elsewhere. So I check membership first and clear the master only if the style was really listed. The style destructor calls RemoveStyleListener while its look-and-feel still exists, so that path looks fine.

A test should show three things:
- Changing the controller's kind reaches an attached container.
- Detaching the style, or switching it to another controller, rebinds the master.
- A second remove has no effect.